The HTTP response handler interface and the client's get still report failures as an optional string. That flattens everything into untyped text when it reaches the updater's Result paths. An oversize manifest, a bad HTTP status and a transport failure all look the same. Failures from fetching and writing updates should carry a proper error kind that callers can tell apart, the same way the rest of the updater already reports failures.

Right now WholeBody's on_status and on_body return std::optional<std::string>. Any non-200 status or a body that would pass MAX_SIGNED_DOCUMENT_BYTES comes back as bare text. fetch_manifest then wraps whatever client.get returned in Error{*error}, so the category is lost. Elsewhere, replace_file already returns a Status that is checked with ok() and passed on with failure(). The fix is to make the handler interface and HttpClient::get return Status as well. Keeping strings and mapping them to codes at the Result boundary would be guessing from message text. The handlers produce fail(...) with a code where one is known: an oversize body becomes ErrorCode::invalid_input. The HTTP status failure uses plain fail, and success is Done{}. fetch_manifest forwards fetched.failure() unchanged.

Other code has to move in step. PackageWriter and its finish() change, as do write_ready in run_check and the curl Transfer, which keeps the first handler Status. In curl, a transport failure becomes ErrorCode::io, and a handler failure takes priority over it. The text test handler and the HTTP tests must use Status too. The tests should check that a successful get reports ok(), and that a timeout or refused connection is not ok but still carries the client's text. An oversized manifest should come back as invalid_input.